When someone upgrades, their existing user catalogue is never touched again after it is first copied from the shipped one. Mended engine definitions in newer releases therefore never reach them. The catalogue should take up the newer shipped definitions at every start, in both the window and the command line. Engines the user edited or deleted by hand, and engines they added, must stay as they are.

At present PrepareCatalogue copies the shipped catalogue from the share directory only when the user's file does not exist. After that first run nothing changes it, so upgrades never reach users who already have a copy. The command line has the same gap: it only falls back to the shipped file when the user's file is missing. I want one shared routine for the user catalogue that creates it on first use and merges in newer shipped definitions on later starts. It should report how many engines it updated and which user-edited engines now have a newer shipped version.

PrepareCatalogue should call that routine only when FindCataloguePath resolves to GetUserCataloguePath(). A catalogue beside the program is not the user's copy and must be left alone. It takes an optional update pointer, defaulting to null, so callers that do not care need no change. The app passes the count and the names into its context for the status text and the notice about newer shipped definitions. A test should pin down three things: engines the user deleted stay deleted, hand edits are kept, and unchanged engines end up matching today's shipped definitions.